When a widescreen line enhancer is installed, the PPU always clips the layers to the viewport insets and margin limits. Some enhancers, such as the HovraLayers copy that draws BG1's margins itself, need the plain line with every layer in the margins and insets. The aim is a way to opt out of that clipping, so the line the enhancer sees matches what is drawn without it.

Right now viewport_limits returns a limited x range for BG1 and for any layer with an inset whenever ppu->line_enhancer is set. It clips BG1, and any layer with an inset, so the enhancer never sees those layers in the margins. That fits an enhancer that fills in BG1 itself. HovraLayersLineEnhancer, though, already has its own way to rebuild the plain line: it treats a Mode 7 line without sprites as already plain. For a tile-mode copy it gets the clipped line and has to redo the work. I'll add a render flag at bit 8, next to the margin flags, and document it in the render_flags comment. viewport_limits returns 0 when that flag is set. wide_line sets it on the copy when it installs the enhancer, and the enhancer also counts a copy with that flag, with no sprites covering the line, as drawn plain. A render flag is simpler than a second installer call, and it leaves the default clipping as it is for every other caller.

In the existing LineEnhancerAndViewportInsets test, after the clipped checks, I'll set the flag and render line 5 again. The enhancer should still be called; calls[0] reaches 3. Its own pixel at -1 (0x0777) should still show. Positions 15, 248 and -2, which were insets or margins before, should now hold the source pixels.